In a vertical list whose cells hold horizontal strips, a vertical wheel over a strip already scrolls the outer list. A vertical drag does not: dragging up or down with the mouse over a strip does nothing, because the strip takes the press and can only scroll sideways. A drag that is mostly vertical over a strip should move the outer list. A mostly sideways drag should keep scrolling the strip. Touch-style dragging needs to feel like the wheel does.

Right now ScrollView::viewportEvent handles a left press by storing the press position in viewport coordinates. On move it zeroes the delta on any axis it cannot scroll, then waits for startDragDistance and applies the offset. So a vertical drag over a horizontal strip turns into a zero delta, or at best never starts, and the outer list never sees the events. I'll split the logic into pressAt, dragTo and release, which work in global positions. When the first drag step past the threshold runs mostly along an axis this view cannot scroll, the drag is handed to the nearest ScrollView ancestor. That ancestor gets pressAt with the original press point, and later moves and the release are forwarded to it. Global coordinates matter because the strip moves with its cell while the outer list scrolls. Local positions would then feed back into the delta. I keep the target in a QPointer so that a deleted outer view cannot leave a dangling pointer. A handed-off drag counts as moved, so release must not fire tapped. The direction is decided once, at drag start, so small sideways wobble later does not switch the target.

The test should drag up over the strip with a slight sideways drift. It should check that the outer offset grows by exactly the total vertical distance, which shows the press point carried over, and that the strip offset does not change. It should also drag sideways with a small vertical drift and check that only the strip moves. Moves are given as fixed global points, mapped back into the strip's viewport.